The BSIM1 and BSIM2 device setups each carry their own copy of the same oxide-thickness and effective length/width checks, along with the oxide capacitance computation. The two copies can drift apart, so the levels could disagree on errors or on cox. They should share one definition and behave identically.

Today `prepare` in BSIM1 and `prepare` in BSIM2 each reject a non-positive TOX, form leff and weff in microns from the drawn l and w less DL and DW, and reject non-positive results with the same messages. Each then sets `c.cox` from a file-local `OxidePermittivity` of 3.453e-13 F/cm over TOX converted to cm. I want one shared template, `effectivesize`, in the common BSIM load header next to `Outer`, since cox already lives there. It returns the error string or null, fills leff and weff, and sets cox. BSIM2 calls it through the `bsim1` namespace. The per-file permittivity constants go away.

The order has to stay the same: TOX first, then length, then width. In BSIM2 the TEMP check stays after the size check, and cox is now set before TEMP is checked, which does no harm. I also have to keep c.leff assigned in BSIM1. Tests should pin the exact error strings for TOX=0, L≤DL and W≤DW in both levels, and check that cox and the resulting currents do not change.